When logging in fails, the message box shows the database server's reason. That reason repeats the user name as it was typed. If the name contains something that looks like HTML, such as a heading tag or a link, the box renders it as formatted text or a clickable link instead of showing the characters. The failure message should show the server's words exactly as given, markup included, so that the user sees what they typed and what went wrong.

The failure test currently has four rows: a wrong password and a stopped server, each tried at start-up and from the login dialog. Every row uses TestDatabase::user(). The test checks that the first informative text names the cause and does not leak the password. Nothing checks how that text is displayed. A message box left at its default text format probably guesses rich text whenever the string looks like markup. A server reason such as "password authentication failed for user …" then comes out rendered once the name carries tags.

I want the user name to be a data column. The existing rows keep TestDatabase::user(), and a dialog row uses a name full of markup: a heading plus an anchor. Both the start-up credential store and typeAndConnect then take the fetched user. For the markup row, the expected cause is the markup itself, unescaped. That pins the fix down. Escaping the string before it goes into the box would put entity text into the informative text and fail the contains check. Setting the boxes to plain text keeps the string intact and stops it being rendered. So I will probably make the login failure boxes use plain text rather than escape the server text. I still need to check where those boxes are built, because both the start-up path and the dialog path should end up there.

To verify the display format, the answerer needs to report whether every box it handled used plain text. I will add that check to the end of each row, not just the markup row, so that no failure box in this test is left rendering rich text. How the answerer records the format lives in its own helper and needs a look there.